At start-up the main window stays hidden until everything behind it is ready: the audio engine, the database, effects, speech, desktop integration, timers, the command-line files or the saved playlist, and the update check. On a slow machine the program looks as if it never launched. The window should appear at once and the rest should follow. Anything the user does early, such as a key, a menu command or files forwarded from another instance, must still act on a fully started program, and each file must play only once. If the audio engine cannot start, the user should be told, and the program should exit with a failure status.

Right now `OnCreate` does the whole start inside `WM_CREATE`. It calls `InitAudio` and returns -1 if that fails. It then opens the database, resets parameters, loads effect settings, enables speech and starts desktop integration. It checks the shuffle menu item, starts the status and scheduler timers, and records `startTick`. It picks an entry from the playlist the command line filled, refreshes the status, reports a failed update and may start the silent update check. Separately, the app code calls `RestorePlaylistState` after the frame exists when the playlist is empty. Since the toolkit does not show a window until `WM_CREATE` returns, all that work sits between launch and the first visible pixel.

I'll split the start. `WM_CREATE` will only set what the window shows, the shuffle check, and post a message for the rest. A new `FinishStart` does the real work once the loop delivers that message. Posting alone isn't enough, because a key press or a `WM_COPYDATA` from a second instance can arrive before the posted message. Then a command would act on an engine that doesn't exist, or a forwarded file would be handled with no audio. So `MainWindowProc` will call `FinishStart` at the top for every message except `WM_CREATE`. Whichever message comes first finishes the start, and the posted message becomes a harmless no-op. A small state, `StartStep`, makes this idempotent. `FinishStart` does nothing unless the state is Pending. `NotCreated` means messages are handled as they come, as before.

There is also a re-entrancy risk. While the start is running, something such as a dialog or a wait inside the audio setup could pump messages back into the window. During Running I return early and drop them, answering 1 for `WM_COPYDATA` as the handler normally does, so nothing acts on a half-started program.

When `InitAudio` fails, the window is already up, so returning -1 is no longer an option. Instead I mark the state Failed, show a message box and close the host. In the Failed state every message returns early, `WM_DESTROY` included. That means `OnDestroy` never runs and nothing gets saved over good state, which is right because nothing else started. The reset to NotCreated in the `WM_DESTROY` branch is never reached in that case, so the Failed flag survives for `StartFailed`. The app's exit code must combine `wxEntry`'s result with `!StartFailed()`, and the header comments describing `WM_CREATE` returning -1 need rewriting. The comment in the desktop-integration header that says "WM_CREATE" should change to "at the start".

The saved-playlist restore has to move into `FinishStart`, after the command-line handling, guarded by an empty playlist. It must run after the audio engine exists and in the same order relative to the command-line files. The app code then drops its call and its playlist include.

For tests, the fixtures' `Create` helpers need to deliver `WMU_FINISH_START` after `WM_CREATE`, as the loop would. One new test should pass a command-line file, send `WM_CREATE`, and check that no output stream or status timer exists yet and that `WMU_FINISH_START` was posted. It then sends a pause command first, and a stream should exist and be paused. Delivering the late `WMU_FINISH_START` should change nothing: same stream, still paused, index 0, status timer at 250. A second test should write a saved state to the ini with `rememberState` on and check that the start restores both entries, current track 1, and probably starts a stream.